Deleting a GL buffer leaves the binding shadow unaware of it, so a stale array-buffer binding can survive deletion. Program and shader deletions also go unchecked when they happen outside a state guard. Every object deletion should keep the shadow accurate, and a deletion made outside a guard should be caught.

Today DeleteProgram, DeleteShader and DeleteBuffer just call the GL delete functions. Framebuffers, vertex arrays and samplers first run their Forget helper. Now that the shadow tracks the array-buffer binding, a deleted buffer that is still recorded as bound could later make BindArrayBuffer skip a real bind when the driver reuses the id. So DeleteBuffer has to forget the id first. The Forget helpers now go through ActiveShadow, which aborts outside a guard, so every deletion must run inside a call's guard.

Programs and shaders are different. A program stays in use until something else is made current, so there is nothing to forget. Still, these deletions should follow the same rule, so I call ActiveShadow just for its guard check. The renderer's own buffers live outside the plug-in's guards. They probably need a separate host-side deleter that skips the shadow, and tests that create GL objects have to create and destroy them inside a guard. A test should check that deleting a bound buffer and then binding a buffer that reuses its id really reaches the driver.